Secondary windows (options, string lists, memory, the function list, the unit reference, About and the insert-formula dialog) are opened in several different ways. The main window gets them through a bundle of pointers and factory callbacks set after construction. The lists window builds its help windows itself and looks up the options window by object name. The memory window finds the main input line by its object name. Each form also has its own copy of the "run modal" logic. I want one consistent way for any form to open any of these windows, so that behaviour matches everywhere and forms no longer depend on each other's widget names.

Today TFormFace holds a Windows value that SetWindows fills after construction. It carries raw pointers to the long-lived options, lists and memory windows, three make callbacks for the function list, unit reference and About windows, and a runInsertDialog callback. Two helpers sit on top of it. ShowOwned runs a long-lived window through runModal_ and then calls RefreshFromCalculator. ShowTemporary calls a maker with this as parent, runs the window and deletes it. runModal_ is a lambda built in the constructor: it calls exec on a QDialog and otherwise makes the widget application-modal and shows it. TFormVirStrings and TFormMem each keep their own runModal_ that simply calls exec.

The real problem is in the other forms. TFormVirStrings constructs TFormFunc, TFormEdIzm (passing calc_.main.unitReferencePosition) and TFormAbout directly. To reach options it uses an options_ callback when one is set; otherwise it searches its parent for a QDialog named "FormOptions", and if that search fails the click does nothing. TFormMem searches its parent for a QComboBox named "CBoxMainStr" to read and write the input line, and builds its own TFormAbout. TFormMem also has PlaceAboveInputLine, which repeats the placement that SpButtonMemClick already does through MemoryWindowPlace, with its own frame-height fallback. All of this breaks quietly if an object name changes or a window is reparented.

I plan to pass one shared factory by reference into the TFormFace, TFormVirStrings and TFormMem constructors. Each form then asks it to show a window by kind, with itself as the owner. The factory decides whether a window is long-lived or temporary and how it runs modally. I prefer this to keeping the Windows struct and only adding fields to it. A struct filled after construction means every form needs its own setter and its own modal helper, which is exactly the duplication I want gone. The insert dialog stays a callback, because RunInsertFormula takes it as a function. I read it once into a local so the same value is checked and used inside RunGuarded. The memory window still needs its geometry for placement, so the factory exposes the long-lived windows and the null check on memory stays before the move.

For the memory window's input line, the main window gets InputLineText and SetInputLineText. TFormMem then uses a pair of text and setText functions instead of looking up the combo box, and it checks that each function is set before calling it. PlaceAboveInputLine goes away, since the main window already places the memory window. TFormVirStrings gains ShowBanner and HideBanner around PanCloseWin. I still need to check which caller uses them.

There are edge cases to watch. ShowOwned used to call RefreshFromCalculator after options, lists or memory closed, and the new click handlers no longer do that themselves. The factory must do it for long-lived windows shown from the main window, and I need to confirm that. Temporary windows must still be deleted after they close. The unit reference window needs the calculator's position field, so the factory has to hold the calculator. Opening Options from the lists window now goes through the factory rather than the name search, so the click should always open it.

Tests should check the following. Each kind opens with the right owner. Temporary windows are destroyed afterwards. Showing options or lists from the main window refreshes it. The lists window reaches Options without any name lookup. The memory window's "add to calculation" reads and writes the main input text through the new accessors and does nothing harmful when they are unset.